Today a configuration with several land uses cannot be run with more than one repeat: the pre-run check stops with "several land uses run one at a time (no --repeats yet)!". I want repeats to work for several uses decided together. Each use should get its own frequency grid, and the pre-run check should cover those files too, so that a clash is caught before any stage writes anything.

Right now `preflight_check` reads the land uses and calls `fatal` as soon as there is more than one use and `shape.repeats > 1`. For a single configuration with repeats, the planned files are one frequency grid, its style sidecar and the runs table, all from `repeat_summary_paths`. To lift the limit, the repeat code has to keep one set of normalisers and one frequency count per use. The check has to plan the extra grids as well, so `check_distinct` and the folder checks see them. I'll name each grid by putting `.<use>` before the extension of the frequency name (for example out/post.frequency.housing.asc) and expose that through the header. That way the writer and the check share one rule instead of each building the name on its own.

The per-use path splits at the last dot of `paths.frequency`. This works because that name always ends in ".frequency.asc". When there is only one use, the list of names is emptied, so the only grid planned is the usual one. Each use's config still gets `warn_unknown_properties` before its check. I'll also update the header comment to say "frequency grids". A test should check the per-use name, and that two uses with repeats plan one grid and one sidecar per use beside the common ones.